On Linux, a systemd user unit now keeps the app running and restarts it whenever it ends. When the app ends on purpose from the protection view, the unit would bring it straight back. Ending deliberately from that view should stop the app from being restarted.

In ProtectionViewController, exitProcess is a lambda that only calls QCoreApplication::exit with the status. That was enough when nothing watched the process. Now a session service unit runs the app and starts it again whenever it ends other than on purpose. An exit from this view would look unintended, and the session would relaunch the app. AppDelegate's quitApplication already calls stopLoginUnit before quitting, and this exit path needs the same step. I keep it inside the default exitProcess lambda rather than at each call site, so tests that replace exitProcess still avoid touching the session bus.

I include platform/LaunchAgent.h for the declaration. On macOS, stopLoginUnit is a no-op, so that platform keeps its current behaviour. Whatever status is passed still reaches QCoreApplication::exit unchanged. A test could pin down that the default exitProcess asks for the unit to be stopped before the application exits. That probably needs a fake unit or a seam, since the real one talks to D-Bus.